Test sources include project headers by short paths like "app/..." or "support/...", which only resolve because of broad include directories. The tree now separates toolkit-independent core code, Qt GUI code and tests. Includes should show which layer each header comes from, so a test's dependencies are obvious and nothing resolves by accident.

Right now this test includes headers as "app/CommandDispatcher.h", "app/RecentFiles.h", "resources/CommandIds.h", "view/ScintillaTextControl.h" and "support/...". That hides that RecentFiles and CommandIds are plain core code, while CommandDispatcher and ScintillaTextControl are Qt GUI pieces, and that RunningApp, SystemFaults and TempDir are test helpers. Since "app/" exists under both core and gui, the short form only works while both directories are on the include path, and a duplicate name would break it. I'll root every include at the top level: core/app, core/resources, gui/app, gui/view, tests/support. The alternative is to keep adding include directories per layer, but that keeps the ambiguity.

This has to happen in every test and source file at the same moment, MainWindow included, and the include directories then have to expose only the project root. Otherwise stale short paths still compile and the change means nothing. I'll keep the includes sorted so core, gui and tests group together. No behaviour changes, so no new test is needed. The real check is a clean build of all targets with the narrowed include path.